In the panel's parts list, ticking or clearing a part's box with the mouse can also count as clicking the part, which sets the range as if the part had been chosen. A tick should only keep or drop the part. Only a real click on a row should choose it.

Today the panel tells a tick from a choice by recording the row and its check state in itemPressed (m_pressedPart, m_pressedBox). When itemClicked fires, it sends IDC_PARTS unless the row is the same and its box changed. The trouble is that a press on the check indicator probably never emits itemPressed: the view ticks the box and then emits a click. The saved row and state are then stale, left from an earlier press or still -1, so a box click slips through as a choice. A keyboard tick with Space has no press at all.

I'll track the tick itself instead. itemChanged, which only fires for a box because ShowParts blocks signals while filling, records the row in a single m_tickedPart. itemClicked consumes it with std::exchange and skips IDC_PARTS if the clicked row matches. itemPressed clears it, so a real press on a row starts fresh and a leftover keyboard tick doesn't swallow a later click. The old pair of members goes away. The test should open a real ROM so that clicking a row fills the range start. It should check that a box click and a Space tick leave the start empty but still keep and select the part, and that a plain click on row 1 sets the start to "10" without keeping it.